The replay tool runs saved fuzz inputs (seed corpus and inputs that once failed) through the fuzz entry point in the ordinary build, but it only knows the archive entry. The import fuzz target's corpus should replay the same way, so its regressions are caught without a second compiler.

Right now the replay program includes ArchiveFuzzEntry.h and calls runArchiveInput for every file in the folders it is given. It reads each file, prints its name to stderr, and passes the bytes along. Nothing in it depends on the archive except that one header and that one call. There is now an import entry, runImportInput in ImportFuzzEntry.h, with the same byte-pointer and size signature. I would rather not copy the whole program. I could add a runtime switch by argument, but then one binary links both entries, and the command line differs from the fuzzer's. Instead I compile the same source once per target. A MIROL_REPLAY_IMPORT define chooses the header, and a MIROL_FUZZ_ENTRY macro names the function to call. The default stays the archive, so existing builds keep their behaviour.

The build files still need a second replay target. It has to define MIROL_REPLAY_IMPORT, link the import entry's sources, and point at the import corpus, probably registered as its own test. A test should pin down that the import replay runs over its corpus without a crash, alongside the archive one.